The rendering, tone-mapping and histogram sources and their tests are formatted inconsistently. Some long statements are wrapped by hand near 90 columns while others run to 100. Some one-line function bodies stay on one line and others do not. Switch cases sometimes put the return on the label line. Trailing comments are aligned unevenly, and one test lists its includes out of order. I want these files reformatted to one consistent style, with code behaviour unchanged, so that later diffs show only real changes and running the formatter produces no noise.

Today the code mixes several layout habits. `sample_columns` and `sample_row` break their `std::min<int64_t>` calls early even though the whole expression fits in 100 columns. The `render_bitmap` signature and its header declaration do the same. Small helpers such as `row_grain`, `bitmap_level`, `level_scale`, `wrap_cycle`, `level_at` and the inline `render_slot` overload keep their bodies on the signature line. `ToneMap::operator()` puts some `case` returns on the label line and others on the next line. The empty-slot check in `render_bitmap` splits inside a comparison, which hides the `||` structure. Trailing comments in the transfer and histogram tests are padded to different columns.

The cause is probably that these files were formatted by hand or with differing settings over time. Fixing that piecemeal would only move the inconsistency around. The better approach is to apply one formatter style across all of them at once: a 100-column limit, no short functions on a single line, case bodies on their own lines, trailing comments aligned two or more spaces after the code, and sorted includes. Then every file agrees, and the next formatter run is a no-op. Hand-tuning selected lines would be cheaper now, but it would drift again.

Most edits are whitespace and line breaks. The lambdas passed to `parallel_for` in `render_colour_channels` and `render_luminance` get re-indented. In the first, the call's arguments now align after the opening parenthesis, which pushes the lambda body far right. In the second, the lambda body stays at ordinary block indentation. The `LumaRow<kYuv>` aggregate initialiser ends in a run of empty braces, and the formatter lays it out one member per line. That looks long, but it is what the chosen style produces, and I will leave it rather than fight the tool. The loop bodies in `equalisation_curve` and `build_display_tables` join their one-statement bodies onto the `for` line once they fit.

One edit is not purely whitespace. In the PNG test, `<png.h>` moves after `<gtest/gtest.h>` because of include sorting. These two headers should not depend on each other, but I still need to confirm that nothing in that test relied on libpng being included first, for example a macro it defines. Otherwise the order is cosmetic. I also need to check that the `render_bitmap` declaration in the header is reflowed the same way as the definition, so the two stay easy to compare. The other changed files also need a look, so that none is left with the old layout and no hand-wrapped line is missed.

No logic changes. Conditions, operator order and literal values stay as they are: `kTransparentLimit`, the 65536 pixels per block, the 100/50/25 scale steps, and the `u >= 1024` wrap. The reflowed empty-slot condition keeps the same four operands in the same order. The `stale` expression in `render_slot` also keeps its three tests. So compiled behaviour should be identical.

For testing, the existing rendering, transfer, histogram and PNG round-trip tests should all pass untouched, since their assertions keep the same expected numbers and only their comment alignment, line wrapping and include order shift. What pins the outcome down is running the formatter in check mode over these files and getting no differences. If the project has a build step or script for that, I will run it there, so that any later drift is caught automatically.